Opening a sale to get its proposed number can hang. Proposing a number waits for the shop's write turn, so if a save is holding that turn, for example one stalled on a cut network path, the new window freezes until the server gives up. That can take as long as the server's limit. A proposal only reads the counter, so it should come back at once. The one exception is when the counter still counts an earlier day and needs to start today. Even then, a busy turn should not be waited for. The day can start at a later opening, and the proposal should still return quickly.

Today `proposeOnce` opens an immediate write transaction on every proposal and runs inside `Db::retried`. It reads the counter. If the stored day is missing or earlier than `today`, it resets `Today` and `LSH`. It then looks up the next free serial and commits. On any failure it returns the text "0". Because the transaction is taken on every proposal, any writer holding the turn blocks the proposal. A save stuck on a dead path holds the turn until the server's limit, and the window that asked for a number waits the whole time.

The turn only matters when the counter has to move forward to a new day, because that is the one write that could cross with another counter taking a number. So I want `propose` to read the counter and compute the serial with no transaction at all. I'll split the day start into its own step that tries the turn without waiting. On a server, the dialect probably offers a try-lock statement that answers at once. I take a deferred transaction and ask it. If it says no, I give up and leave the day for the next opening. On a file there is no such statement. There I ask for the immediate write lock once, with the lock wait switched off just for that request, and turn it back on straight after so that saves keep their usual wait. I am not retrying the whole step, as `Db::retried` suggests, because retrying is exactly the waiting I need to avoid.

There are several edge cases. The re-read under the turn may find that another counter already started today. In that case the step should report success without writing anything. It may also find a day later than `today`, from a counter whose clock is behind. Then it changes nothing and the proposal keeps the day the others count. If the day cannot be started now, the proposal uses the stored day, or `today` when none is stored. The serial stays correct for that day, and the next opening moves the day on. A failure now returns an empty string instead of "0". Callers that expect "0" probably need a look.

The held-path forwarder in the tests has to move into a shared support file so that the counter tests can use it. A test should hold a save's path while that save has the turn, then open a proposal and check that it returns promptly with a number. On the next day, the test should check that the counter starts the day once the path is released. The test should cover both the file engine and the server engine.